After the fault help resets a station, track 11 can stay reserved for good. Its route is cleared, but the reservation on the track is not. That happens because track 11 always carries the walkway note, and the note counts as a fault, so no later route can ever use the track. The reset should free every reservation of the station. A track closed because of real damage must still stay closed.

In step 2, bahnhofZuruecksetzen clears a station track only if its GleisZug is above kMessZug and its Stoer is 0 or 8. Step 1 has already zeroed FahrStr and SigFahrt for the station's entries, so any reservation is left without a route. Track 11's Stoer is never zero, since its walkway note is a fault code of its own, so a kReserviert there is kept and blocks the track from every route. I could exempt the walkway code on track 11 only. The simpler rule is that a reservation always belongs to a route, and the reset has just cleared those routes, so any track holding kReserviert is freed whatever its Stoer. GleisRicht is cleared along with it. The existing branch for held or closed tracks stays as it is, so a kGesperrt track with damage (Stoer 4) remains closed.

The test should fail station 0 and set a route from Zwötzen into track 11 with no train near yet. It reserves track 11 with a direction set, holds track 12 for an order with Stoer 8, and closes track 13 with damage. After one tick the help must be finished. Then FahrStr[3], GleisZug[11], GleisRicht[11] and GleisZug[12] must read 0, and track 13 must still be kGesperrt.